The processor exposes state writing, preset application and parameter snapshots as public members, apparently only so the tests can call them, and its header seems to pull in preset and script declarations that most users don't need. These should be internal to the processor. The tests must still check applied state, refused presets and snapshot values exactly as they do now.

Today the preset tests call `processor->writeState (false)`, `processor->applyPreset (c.preset, error)` and `processor->makeParameterSnapshot()` directly, so these members have to stay public. I want to make them private. I'd rather not make the tests subclasses or add public "for testing" wrappers. Instead, the tests will go through a single test-access helper that the processor befriends, with static forwarders that take the processor by reference. That keeps the production API small, and the only place that reaches inside is one named spot that is easy to search for. Every test call site changes from a member call to `ProcessorTestAccess::…(*processor, …)`, and the arguments stay the same.

Part of this cleanup is that `Processor.h` should probably stop including the preset declarations transitively. So any test file that uses factory presets now includes `processor/FactoryPresets.h` itself. I'm also reordering the includes alphabetically while I'm in there. The processor's own sources get explicit includes for `FactoryPresets.h`, `ParameterLayout.h` and `ScriptCheck.h`, and they switch to relative `../engine` and `../script` paths. Any other file that relied on those transitive includes still needs a look.

The assertions themselves stay the same. The "Applied" subtext must equal the preset's script text. A refused preset must return false, give its message and change nothing. The snapshot comparison must keep matching field by field.